The synchronous-play ruler under the main window only copes with up to a 2x2 grid. Its strip grows by at most one row and has four name labels, so with a 3x3 or 4x4 layout most bars scroll out of view even when the screen has room below the window. The strip also ignores how much room there is. I want the strip to show as many whole rows as the room below the main window allows, up to sixteen and never fewer than three. Each visible row should have its name beside it, in English or Chinese, with the pointer reaching over all of them. The scroll bar should appear only when some rows are hidden.

Today `SyncPlayProgressDlg` is built for three rows at `kHeight` and can add one more, since `kMaxShownRows` is 4. It has four separately declared name labels. The existing `rowsAndNames` test pins exactly that: four records make the strip taller than `kHeight`, the vertical scroll bar's maximum drops to 0, and `m_pLabelFileName_3` shows "cam4.mp4". The dialog has no idea how much of the screen is free below the main window. That is the real gap. A 4x4 grid under a maximised window needs a different answer from a 3x3 grid on a tall screen, and the dialog cannot give either.

The dialog needs a room height from its owner. Rows are fitted against it: every record gets a row if they fit, otherwise as many 33-pixel rows as fit, with three as the floor. The names become an array of sixteen labels, one grid row each, sized to the row rather than to the font. That way Chinese text with taller metrics still sits beside its bar. The pointer picture is short, so it has to be stretched down over every visible row. I prefer this to leaving the strip to grow freely and letting the window manager clip it, because clipped rows would be cut in half and the pointer would no longer line up.

For the tests I extend `Records` with a path pattern so the names can be Chinese. I also wrap the hour with `i % 12`. With sixteen records, the end hour `9 + i` would otherwise run past 23, which is not a valid time.

The new data-driven `rowsFitTheRoom` test runs each case in both Chinese and English. It covers two windows, where the three-row floor applies even with plenty of room, and a 2x2 grid with and without room for its fourth row. It covers a 3x3 grid in a large room and one low on the screen, and a 4x4 grid under a maximised window, beside one, on a tall screen, and with no room at all, which falls back to three rows. The expected row counts in the table are the contract I am setting.

For each case the test checks several things. `ShownRows()` matches the expected count. The dialog is no taller than the room, or than `kHeight` when the room is smaller. The viewport height is exactly rows × 33 when scrolling, and the scroll bar is visible only when rows are hidden. The ruler's viewport is as wide as the bars' viewport, within a pixel, because the scroll bar appearing must not shift the bars against the ruler.

The test also checks placement and text. The pointer's bottom reaches the last visible row. Each visible name label has its vertical centre inside its row, and the labels beyond the shown rows are hidden. Each name ends with its file name and fits its label in the current font. Scrolling to the maximum and calling `On_VScrollBarSliderRelease` must put the last record's name on the last visible row.

`rowsAndNames` changes to match the new behaviour. The scroll bar starts hidden. The room is set to `kHeight + 33` before loading five records, so four rows show and the rest scroll, and the bar becomes visible. A guard object switches the language back to English after each case, so a Chinese row cannot leak into later tests. The owner still needs a look: whatever places this strip must compute the room below the main window and pass it in, probably again whenever that window moves or is maximised.